The HTTP server gives each open connection a thread of its own, up to a fixed count. Workstations keep their connections open, so a few idle or slow clients can use up every thread and leave others waiting. One slow database answer can hold up more than the request that caused it. Clients should be served without any of them blocking the rest. Every request should arrive within a time limit. Oversized headers and bodies should be refused early, whatever the transfer encoding. Failures to bind or run should report their reason, and the server should not share a port with another.

Today `WebServer` holds a `Service`, an `httplib::Server` and a `std::thread`, and `Start()` runs it on that thread. The `threads` option, 32 by default, counts connections served at once, and its own comment says workstations keep theirs open. So the thread count caps concurrent clients, and a client trickling bytes holds a thread for as long as it likes. A bigger pool doesn't fix this, because idle sockets would still pin threads. The thread count also sets the number of PostgreSQL connections, so it can't just grow. I'll move to libmicrohttpd. One event loop carries every socket, and a complete request goes to a small worker pool, 16 by default. A slow query then delays only its own request.

I'll hide the server behind a pimpl (`Impl`) so libmicrohttpd headers stay out of this header. `Service` moves in there too. The new options are a header-byte bound, a header count, total and per-address connection limits, and a deadline. The deadline runs from a connection's opening, or the end of its last reply, to the last byte of its next request, and an idle connection is closed when it passes. Body limits must hold for chunked bodies as well, and the refusal should come before the rest of the body is read. Binding must not reuse a port another server is listening on. `Bind` and `Run` failures need a message, so I'll add `Error()`, and `Start()` will return a bool. The serve command should print `Error()`, and it should raise the soft descriptor limit to the hard one, because up to 1000 connections each need a descriptor. Separately, `Service` should bound each form value's length per key.

Tests should cover four cases. A client that stalls mid-request gets closed after the deadline while others are still answered. Oversized chunked and fixed-length bodies are both refused. Binding to a port already in use fails with a reason. `Start()` reports failure.